When a save fails (a rewritten atomic file, the autostart entry being written or removed, the friend list, the history export), the reason comes back as bool return values, output pointers, or remembered member strings, and the Chinese wording is built from errno in several separate places. Saves should return one value that carries what failed, errno and the system's words. The text shown to the user should be composed in one place, so the wording stays consistent and a caller cannot lose or misread a reason.

Today AtomicFile::write returns a bool and fills an errorString and an errorNumber through pointers. AtomicFile also owns failureReason, which maps errno values such as EACCES, ENOSPC, EROFS, ENOENT and EBUSY to Chinese sentences, and systemWords, which appends the system's own words in brackets unless they are all ASCII. AutostartEntry stores its own m_failureReason string. FriendListFile builds a second switch over IniEnv failures. The history export calls AtomicFile::failureReason directly. So user-facing text is spread across file-writing code that should only report what happened.

I want write and replace, on both the POSIX and Windows paths, to return a Failure value holding a kind (Write here), the errno number and qt_error_string's words. An empty Failure means success; on a Write failure the file is left as it was. The wording then moves out of AtomicFile into a separate failure-text module. The history export probably calls FailureText::ofWrite and ofHistory there. That removes AtomicFile's need for <algorithm> and <cerrno>. AutostartEntry::setOn can return AtomicFile::write's result directly and turn its own errno cases into the same Failure. The mkpath case still maps EEXIST to ENOTDIR, and a missing entry on removal still counts as success. FriendListFile::failureReason goes away, and its callers need a look so they format through the shared text instead.

Tests should pin down three things. A successful write returns an empty Failure. A write into a read-only or missing folder returns the Write kind with the right errno. The text for EBUSY, ENOSPC and for errno 0 with and without system words matches the current Chinese sentences, so moving the wording changes nothing the user reads.